The refresh benchmark no longer matches how the main window refreshes. GetDBInfo now sends its queries to a database worker and reports back through the event loop. The benchmark still times the call as if the whole refresh happened inside it, so what it measures is no longer the refresh. It should time from the request until the window has the result listed, totalled and row 0 selected, and it should keep the follow-on work out of that figure. On a small database the ratio target means little, so users need a way to get the report without the pass/fail verdict.

Today the program round calls w->GetDBInfo(allFeeds), stops the clock when the call returns, and then times one QCoreApplication::processEvents() pass as "events after it". That assumed the refresh was synchronous: open a connection, run the four statements, fill the list, set the totals and load row 0's detail, all before returning. The window now passes the queries to a database worker, and GetDBInfo takes a continuation `then` that runs once the result has come back through the event loop and the list, the totals and the row 0 selection are set. The old timing would catch only the handoff. A single processEvents pass also cannot promise that the worker has finished. The startup path has the same flaw, because it calls processEvents once after the window's first refresh and assumes that is enough.

The fix is to measure from just before the call to the moment `then` runs, and to keep the event loop running until then. The alternative would be to time until the worker is idle and the queue is drained. I reject that because it also counts row 0's detail read, which the refresh starts on the worker afterwards, along with layout and painting. I still want to report those, kept apart, as the "detail and events" figure taken after `then`. The waiting helpers, Settle and RunUntil, probably belong in a shared bench header (tools/bench/AppSupport.h), since the stress tool's window driver needs the same wait in place of its processEvents calls and its seams.wait override. I also need to check that the helpers exist there and have the meanings I rely on.

Each round has to start clean. Before starting the clock I settle, so that no detail read or posted event from the previous round, or from the engine round beside it, is still in the queue. RunUntil needs a bound. If `then` never runs, the benchmark should fail loudly rather than hang, so I print "GetDBInfo did not come back within a minute" and exit with 2. Startup gets the same guard: if the first refresh never settles, the program reports it and returns 2 instead of timing a window that is still half-built. The captured `done` flag and the time `p` live in the round's scope, and the round does not go past RunUntil unless the callback has fired, so the lambda never outlives what it captures.

The honest ratio is now less flattering. It includes a trip to the worker and back and the window's own list filling, and these are fixed costs that swamp four statements on a tiny database. I do not want to loosen the 1.10 target. Instead I add an optional third argument, --no-target. With it, the tool prints the ratio marked as having no target and leaves the exit status alone for that mode. Without it, the check and the "met"/"MISSED" verdict stay as they are. I will update the usage line and the header comment to match, and relabel the output lines so they say what is being timed.

Something unrelated also needs fixing here: the script path setter now goes through a.browser().Runner() rather than a.script(), presumably because the runner moved under the browser object. The stress tool's message seam can no longer ask app().db whether an open failed because the database was busy, since the connection lives on the worker. It therefore counts every failed open as a busy one and leaves it to the engine's log to report any failure that was not.

To test this, I would run the tool on a real database and confirm it finishes, that the totals printed match the engine's row count, that the exit code is 0 or 1 depending on the ratio without the flag and 0 with it, and that a worker that never answers ends in exit 2 rather than a hang.